The visit-check window lets the user filter clients who are due for a visit over a date range and show them in a grid or on maps. It has no way to print that list. Users who plan a visit round want a paper copy, and there are two layouts they need. One is a card per client, to carry on the route. The other is a compact table, to get an overview. The button should be labelled "Stampa giro visite" and offer " Stampa a schede" and "Stampa tabulare". The printout should follow the same dates, filters, order and zone shown on screen, and open in a preview.

Today TCheckVisite has buttons for generating the client list, mapping the round, mapping the visit situation, mapping the current client and managing appointments. Nothing produces a report. openDueClients opens QryVisite from dueClientsQuery, using DT_Ini, DT_Fin, currentFilters() and currentOrder(). It always passes VisitQueryUse::List, so the query shape is fixed to what the grid needs. Printing needs the Print variant of that query, which probably carries or orders the columns the report wants.

I'll add a "Stampa giro visite" button named Button1, in the button column next to the map buttons. Because there are two layouts, the button pops a QMenu at the cursor with " Stampa a schede" and "Stampa tabulare". Both call one stampa(bool cards). I'd rather not add two separate buttons: the panel is already crowded, and both outputs share all the data preparation. The leading space in " Stampa a schede" is kept as the users know it.

For the query, openDueClients gains a VisitQueryUse parameter. It defaults to List in the header, so the existing callers are unaffected. stampa first calls openDueClients(false, VisitQueryUse::Print). That refreshes the grid with the same filters, skips the internet-connection check, and returns false when the query fails. Then it builds the BoundQuery again with the Print use, for the same from/to dates, filters and order. It feeds that to visitCheckRows with dm_.cnTarsello() and loads the result into a fresh report from a new ReportSlot member, rep_Visite. The title comes from visitPrintTitle using the dates and the zone combo's current text. cards selects declareVisitCards, otherwise declareVisitTable. Any std::exception goes through dm_.messages().error and the function returns false. Only on success does it call rep_Visite.preview with dm_.platform(). Keeping the report in a member slot, rather than a local, probably matters because the preview may outlive stampa.

Edge cases. If openDueClients refuses, nothing prints and stampa returns false. The header comment promises false when the result is empty too. From this file alone that only holds if openDueClients treats an empty result as failure, and I need to check that; if it doesn't, a preview of an empty report could still appear. The zone text goes into the title as displayed, so an "all zones" entry would appear literally. The grid is re-opened with the Print use before printing, so what the user sees afterwards comes from the Print query. That is worth confirming is acceptable, or the grid columns could shift.

Other changes: the header needs the Button1 member, the stampa declaration, the defaulted parameter and the ReportSlot include and member. The .cpp needs the VisitCheckReports, QMenu and QCursor includes. The report helpers visitCheckRows, visitPrintTitle, declareVisitCards and declareVisitTable live in the visits reports module, which has to provide them.

Tests should call stampa directly, since the menu is awkward to drive. With a known dataset and date range, both true and false should return true. The report rows should match the due-client query for the same filters and order, and the title should reflect the dates and zone. A query failure should report an error and return false without a preview. openDueClients called without the new argument should still use the List query.